When the output is a JPEG and the image is wider or taller than a JPEG can hold, the run goes through the whole tone-mapping job and only fails when the writer is reached at the end. Such images should be refused before any work starts. The refusal should say why and suggest writing a TIFF instead, and it should leave no output file behind.

Today both driver paths check a few things before they start. run_tonemap and run_tms call size_buffers or a buffer-size check, which refuses with refuse_too_large, and then check_memory_fits. Nothing checks the limit on JPEG dimensions. A 70000-pixel-wide panorama therefore runs the booster stages and only fails when the JPEG writer rejects it. That wastes the whole run and gives a late, unclear error. I'll add check_jpeg_side(jpeg, width, height) next to refuse_too_large in this file. It returns 0 when the output is not a JPEG or both sides are within kJpegLargestSide, which comes from imageio/sibling_api.h. Otherwise it prints the reason, pointing to TIFF, and returns LFTM_ERR_WRITER_ARGS.

Both drivers call it after the too-large check and before check_memory_fits. They treat a null write_tiff sibling as JPEG output. That seems a fair inference, but it still needs a look. The check refuses only when a side is strictly greater than the limit, so a side exactly at the limit passes. The test should use a sparse 70000 x 10 HDR file. It should pin down the return code, the exact message with 65500, that the "Texture Booster Part 1" stage never prints, and that no output file exists.